Several tests build a simulated bridge for a given chip by hand, and each does it a little differently. They decide in different ways which chips get the first chips' INQUIRY revision and model. I want one consistent description of "a bridge of this chip" so the tests agree on what the device reports.

In the ImageMaker fit test, each chip's bridge config is filled in inline. It sets chip_id, shifts the revision into the upper half of chip_rev_register, and picks revision "2.00" or "2.01" depending on chip_takes_rescue_format. It never sets a model. The CheckImage fixture, the companion image tests and the restart test each repeat this with their own rule: chip_takes_rescue_format, chip_id < 0xA0020000, or an exact match on 0xA0010002. Some set the model and some do not. I'll put one shared helper next to SimInstalled that builds the config from chip and revision. It gives chips below 0xA0020000 the "2.00" revision and the VTX4500 model, and it leaves later chips at the config defaults. The tests then simply use that helper.

This changes the fit test in two ways. Later chips no longer get an explicit "2.01", and first chips now carry a model. I still need to check that the BridgeConfig defaults name the later register block, the same way "2.01"/"VTX4600" did. I also need to confirm that chip_takes_rescue_format agrees with the < 0xA0020000 bound for every chip in the list. The fit test should still pass for every chip and revision in its table, each in its own slot.